The free accessor that returns the shared worker registry has the very generic name `Registry`. That makes it unclear what it returns, and it can clash with other registry-related names in the project. I want it renamed to something specific to the worker registry, with behaviour unchanged.

Today `Registry()` returns a function-local static `WorkerRegistry`. That object holds a mutex and a map from `const IStillImageSystem*` to weak pointers of `CStiWorker`. `CStiWorker::Acquire` returns nullptr for a null system. Otherwise it takes the registry, locks its mutex and hands back the live worker for that system if one exists. The logic is fine. The problem is only the name: "Registry" says nothing about what it holds. In code that talks to imaging systems it is easy to mistake for another registry, and it could collide with some other `Registry` symbol. I still need to check whether it lives in an anonymous namespace or has external linkage.

I'm choosing a plain rename to `TheWorkerRegistry` over wrapping it in a namespace or turning it into a static member. That keeps the lazy-initialised static and its thread-safe construction exactly as they are. Every other caller of `Registry()` in this file, and any elsewhere if it is exported, has to be updated. A test should confirm that `Acquire` still returns nullptr for a null system and the same worker instance for repeated calls with the same system.